The view's zoom check only covers the tile grid. A picture shown through showPicture should also scale cleanly: each source pixel should become a solid block of pixels, never a blurred or smoothed edge. Nothing confirms this today, so a regression in how pictures are scaled could slip by unnoticed. The grid and picture paths should both be held to the same crisp-zoom guarantee.

Today the test takes a grab of the view right after showGrid at Zoom(1), switches to Zoom(3), and compares the new grab with Zoom(3) applied to the first one. That pins down nearest-neighbour scaling for tiles only. The picture path drawn by showPicture may go through a different painting or scaling route, so it can blur even while tiles stay sharp. I want the same check applied to both. The fix for pictures may belong in the view's painting code; that still needs a look, but the test should fail first if it is wrong.

I move the zoom check to the end of the test, after the colour checks and showBackground, and loop over picture and grid. For the picture I use a 3 by 2 cell region of tiles(), mirrored horizontally, so the content is not trivially uniform and a smoothing scaler would change the pixels. For the grid I call showGrid(grid) again, because showBackground has replaced it. Each pass resets to Zoom(1) so later assertions and repaintsWhatChangedOnly start from a known zoom. Moving the check also keeps the earlier colour assertions running at Zoom(1), as they do now.